When a method's operating point breaks a machine limit, the machine comparison grid shows only which limit is broken. Each row should also say whether, and how, the cutting conditions can be adjusted to fit that machine, possibly by taking more passes at a smaller depth. That way a user can tell a hopeless machine from one that needs only a small change.

Today each Method carries `fitInputs`, a flat span of input names that a fit to the machine may change, in the order it tries them. A bare list of names is enough for nudging one field after another. It cannot express splitting the depth into several passes, because the card has no field that holds the number of passes. I will replace the span with a pointer to a `FitPlan` from app/FitPlan.h, and I will add a `passes` caption to `CardFields` so that the depth reads as depth per pass. Every Method definition then has to fill in both, and the `Methods` tables probably need updating for that.

The comparison code will run the planner only when some share is red, since the planner is the costly part. It shows "—" when nothing is red or the row is stopped. Tests should pin down that a machine with no red share gets "—". They should also check that a red machine gets a summary whose passes times depth per pass still gives the original depth.